Two spots in the capture tool are written in a fiddly, C-style way: building the null-terminated argument array passed to the ffmpeg encoder, and checking that the output name ends in .mp4, .mov or .mkv. I'd like both tidied so they are easier to read and review, with exactly the same behaviour and error messages as today.

In StartFfmpeg, the args vector of strings is turned into a char* array by pushing each string's data() and then a trailing nullptr. It works, but the null terminator is easy to lose in an edit. Sizing the vector to args.size() + 1 up front, with every slot set to nullptr, and filling it by index keeps the terminator there by construction. The pointers still come from args, which lives until StartEncoder returns, so their lifetime is unchanged. With no args, argv is just one nullptr, as before.

In ParseOptions the extension check is a chain of negated strcmp calls guarded by a null check on strrchr, which is awkward to read. I'll copy the suffix from the last dot into a std::string, using an empty string when there is no dot, and compare it directly. The outcomes stay the same: no dot or any other suffix calls BadUsage with the same message, matching stays case-sensitive, and only the last dot counts. A test should check that .mp4, .mov and .mkv are accepted, and that a name with no dot or a different suffix is rejected.